Loading a timetable from a file first builds every day's slots from the layout, only to throw them away when the file's own venue arrays replace them. That is wasted work on every load. Loading should skip this build, but every slot key handed out afterwards must stay exactly the same as it is today.

Slot keys come from one shared counter. Day::Init takes keys as it builds a day from its layout, so the keys a file's slots take, and every key handed out later, depend on that build having run. If I only skip the build, the counter falls behind. The other obvious route is to keep running Init and discard the result, which is exactly the waste I want to remove. So I will work out from the layout alone how many keys Init(p_doc, i_dayIndex, nullptr) would take, and the timetable constructor for reading will skip that many. In Init, each layout slot placed in a venue takes one key. Adding it to the venue's array grows that array by a blank slot, which takes a second key, so the count is twice the number of slots placed. For an all-venues layout that number is the layout size times the venue count. For a layout of per-venue slots, I count only the slots whose set key still finds a venue, because slots of a removed venue are never placed.

I return 0 for a null document or an index outside GetNumLayouts. The reading constructor loops over GetNumDays, so whether Init takes keys for a day that has no layout still needs a look. My count assumes that sorting and ordering take no keys. A test should check this: it builds a timetable normally, then builds one to read, and checks that the counter moves by the same amount both times. The cases should cover layouts in and out of order, equal starts, a slot of no length, and a removed venue.